The preview window only shows the first records of the file, and many of them are held back. A user who wants to know what a run will actually write cannot see it. They want a way to show just the records a run would write, the first 1000 of them, searched from the whole file. That search can take long, so the window must stay responsive while it runs and must be able to end the search.

Today PreviewRows is both the Qt table model and the PreviewSink. In fill, it resets the model, hands *this to the engine's preview, and receives begin/record calls straight into layout_ and rows_. If result.failure is set, it clears them. That is fine when the preview runs on the GUI thread. A search through the whole file for written records has to run on a std::thread, though, and a QAbstractTableModel must not be touched from there. So I split the sink out into a plain PreviewTable that holds only a PreviewLayout and a vector of PreviewRow, with no Qt object. A worker thread can fill it. record moves there and uses the table's own layout encodings.

PreviewRows gains take(PreviewTable&&, bool failed). It swaps the table in within one beginResetModel/endResetModel, and it keeps the rule that a failed preview shows an empty table rather than a stale one. fill becomes a thin wrapper: it fills a local PreviewTable and then calls take, so the synchronous path behaves as before. The window then needs a checkbox, a polling timer, and cancellation when it is hidden, destroyed, or a run starts. A test should check that take with failed=true leaves no rows and a default layout, and that fill still gives the same rows.